The SDL host has no way to play sound. Movie playback needs an audio device that sound tracks can play through, and a clock for keeping video in step with that audio. The SDL host should give access to SDL's default audio device, falling back to SDL's dummy driver when no device exists. It should not retry after a failure.

Right now SdlHost offers beep and screenshots but no audio output. The new movie Player asks host::current().audio() both for sound tracks and for its audio clock, which is read through play_position(). So SdlHost needs an override of audio() that returns the device. HeadlessHost creates its virtual device on first use, and I'll do the same here with lazy creation. Opening a device at startup would cost time and could fail for programs that never play sound. SdlAudio::open() hands back a unique_ptr that may be null. If it is null, I record audio_failed_ so that later calls return nullptr at once and don't try to open the device again. Callers such as Player::clock_now already handle a null return by falling back to now_ms().

Teardown order matters. In shutdown() the audio device has to be reset before the rest of SDL is torn down, because a device that outlives SDL would be closed against a subsystem that no longer exists. I'll also add the member and the audio_failed_ flag to the header. A test should check that two calls to audio() return the same pointer, that a failed open leads to nullptr on every later call, and that shutdown closes audio with no crash.